The Newton step computation is handed an information matrix that can contain NaN or infinite entries, for example after the model is evaluated in a degenerate region. Today the step is still computed: the matrix is regularised and factorised, and the step from that bad matrix goes into the step-halving line search as if it meant something. The wanted outcome is that a non-finite information matrix, or any resulting non-finite step direction, is recognised early. The step attempt should then fail cleanly instead of searching along a garbage direction.

Right now `newton_step` takes the information matrix, finds the largest diagonal entry, and builds a ridge-regularised copy in `root`. It then solves with `SOLVECHOM` against the negated gradient. Nothing checks that the matrix entries are finite. A NaN breaks the `std::max` scan of the diagonal and the ridge loop, and whatever the Cholesky solve produces is passed to `step_from`. `step_from` then starts halving the step length from 1.0 and evaluating trial points along a direction that has no meaning.

I'll move the regularisation into its own function that returns an optional matrix. It returns nothing when any entry is non-finite, checked over the whole `n*n` data span. `newton_step` keeps its return type and returns a vector of quiet NaNs in that case. The other option is to make `newton_step` itself return an optional. I prefer the NaN vector: "no usable direction" comes out as a direction every trial would reject, and callers that only see a vector need no new handling. I also want `step_from` to reject a non-finite step outright, returning `std::nullopt` before any halving. That catches both the non-finite-matrix case and a finite matrix whose solve still overflows or yields NaN, and it saves the pointless evaluations. Other callers of `newton_step`, if there are any, probably need a look to confirm they tolerate a NaN vector.

Tests should pin down several cases. An information matrix with a single NaN or infinity off the diagonal (not only on it) makes `step_from` return nullopt. `newton_step` gives all-NaN of the correct length. A finite well-conditioned matrix gives exactly the step it gives today.